The scene benchmarks can only time a frame through renderShowFrame. That means every frame measured also includes the work of rebuilding it from the schedule: finding the frame, replaying the finale's title animation up to it, and reading the song position and beat. The browser's drawing figure counts only the scene's drawing from a ready state, so the two numbers don't compare like for like. I want a way to time just the drawing of a chosen frame, repeated many times, including paced at one frame per 1/60 s. Frames drawn this way must come out the same as they do through renderShowFrame.

Today renderShowFrame does two jobs in one pass. First it works out everything the frame depends on. It calls prepareOfflineShow, turns the overlay picture to how it stands in the scene, copies the schedule's start ticks into a TimelineState, and sets blurStart. It resets the global titleText and replays animateTitle over every earlier finale frame up to 1680. It then finds the scheduled frame and derives micros, position and sync. Second, it loads the offline clock and music with those readings and calls drawSceneFrame. Because both happen together, a benchmark that loops over renderShowFrame pays for the title replay and the lookups on every iteration, and that cost grows in the finale.

My plan is to split the function at that seam. prepareShowFrame will return a PreparedFrame holding scene, d, the TimelineState, its own copy of the title text, and the RenderedFrame fields except the pixels, which I set to nullptr. drawPreparedFrame takes that by const reference and copies the state locally. The copy matters because a frame may set a latch or change the title's letters, so drawing the same prepared frame twice has to start from identical inputs. It copies the title into the global titleText, points state.title at it, fills the offline clock fields as before, and calls drawSceneFrame. renderShowFrame then just calls prepare followed by draw, so its results stay the same.

I considered a simpler option: a flag on renderShowFrame that skips the preparation, or caching inside it. Either would hide the state in globals and still tie the title buffer to one frame at a time. With an explicit value type, a benchmark can prepare 64 or 90 frames across a scene ahead of time and cycle through them. That is only possible if each prepared frame owns its title, which is why the title is stored inside PreparedFrame and not left in titleText between calls.

There is one edge case to keep in view. Turning the overlay happens only in prepareShowFrame, so if frames from another scene are drawn between prepare and draw, the overlay could be in the wrong position. The header comment should state this. prepareOfflineShow also stays in prepare, which means the first draw assumes a prepare has already happened, and the benchmarks do that. The header needs to include the show-text header for TITLE_TEXT_SIZE. The benchmark file gets sceneDrawing, which draws back to back, and sceneDrawingPaced, which sleeps until the next 1/60 s deadline and records each frame's wall time.

For tests, drawing a prepared frame should produce pixels identical to renderShowFrame for the same request, especially for finale frames where the title is animated. Drawing the same prepared frame twice in a row should also give identical output, which shows the state copy holds up against latches and title changes.